The history view treats every log time as if it were UTC wall-clock time. Across a daylight-saving change, the hour the clock repeats folds onto itself, lines can appear to run backwards, and the axis ticks come out wrong. Times should be placed at the real moment they happened, in the local zone. A stored log summary should keep everything needed to read the file again in the same way, so a cached summary agrees with a fresh read.

Today a data line's time is the wall-clock seconds since 1970 parsed from the file, with no zone, and `wallClock` shows it as UTC. Gaps are appended in the order lines arrive, so after the clock is set back they end up out of order. I am converting each parsed wall time to a real moment through a local-clock helper, using the previous line's time to pick the right side of a repeated hour. The cached summary then holds real moments, which depend on the zone and on the detected format. So the summary has to carry the whole `LineFormat`. I am putting streaming operators for it in this header, and every field goes through that one pair so nothing is left behind. Reading a format back needs to reject an out-of-range date order, a month outside 1–12, and implausibly long name lists (more than 256). The cache version goes up so that older summaries are built again.

`numbersIn` also gets an optional `namedAt` that reports which position held a month name. That probably helps pick a date order when one field is a word. It defaults to null, so existing callers keep working. `LogLine`'s comment now says that a summary's lines carry real moments. Tests should pin down that a format survives a write followed by a read unchanged, and that corrupt input sets ReadCorruptData. They should also check that `namedAt` reports the right position, and that lines across a fall-back hour keep their order, with gaps kept sorted.